The firmware benchmark writes its test image with a bare QFile and reports only "cannot write" plus the path, with no reason. Other tools and the app each write files their own way. The benchmark should write the image the way the rest of the project does and say why a write fails.

Right now bench_firmware opens a QFile, writes the eight-byte "BENCH" header followed by the generated image, checks that the byte count equals kImageLength + 8, and then closes the file. On failure it prints only the path. It never says why, so a full disk, a missing folder or a permission problem all look the same. The message log, the parameter files, the INI save and the simulator's firmware output each have their own QSaveFile sequence, and bench_cli does not check its write at all. I am moving all of them onto one shared dc::SaveFile in config/save_file.h. It returns a FileSaveResult with ok() and errorText.

In this file I call SaveFile with the header plus the image. On failure I print "bench_firmware: " and errorText, and return 1 as before. The explicit close goes away. I am trusting errorText to carry the path, since the ini_file caller passes it through unchanged. I should check that SaveFile includes the path and replaces the file atomically. The helpers for limiting file size and reading from a FIFO suggest tests that give SaveFile a short write and a pipe target. Those tests should show that a failed save leaves the old file as it was and that the error text is set.